Today `korsync restore` only takes a backup folder on disk. A unit's earlier states already sit in the fleet's history, where `fleet backup` records them and `report` can read them. Yet to put a unit back as it was at some revision, the operator has to pull that unit's files out of git by hand first. Restore should accept a unit of the fleet file plus a revision of the history, and write that state back into the unit. The plan, the confirmation and the per-item verification should stay exactly as they are for a folder.

Right now run_restore takes only a RestoreArgs. After checking the data folder and building the RestoreChoice, it passes absolute_or_as_given(r.folder) straight to PlanRestore. DIR is a required option. Nothing in restore touches the fleet history. The report command does reach into the history. Its History::extract lists the unit's files with git ls-tree and writes each one under a destination, and report uses its own Scratch struct, a temporary folder that is removed when it goes out of scope. That gap is the cause: the code that turns a revision into a folder exists, but it is private to report.

I don't want restore to copy that logic. Report's extraction is being moved behind fleet::extract_unit, and the Scratch type is moving into a shared cli/history_access.h. That header can also hold a helper, unit_at_revision. It takes the Context, the unit name, the revision and a Scratch, and fills in the folder path. Restore then stays a thin user of it. Once the folder exists on disk, everything after it runs as before: PlanRestore, the skipped lines, the overview and the yes question. So a history restore gets the same damage checks and verification as a folder restore. I keep the Scratch in a std::optional so it is only made when --from is given, and it lives until run_restore returns.

Arguments need care. DIR can no longer be required. Exactly one of DIR or --from must be present, so when both are empty or both are given I print the usage line "restore DIR, or restore --unit NAME --from REV". --from without a unit is also refused, because the revision means nothing without a unit name. ctx.unit is normally set by the global --unit, but operators will naturally write it after the subcommand. So restore also registers its own --unit bound to ctx.unit. That means register_unit needs the Context, which it currently ignores, and run_restore needs it too.

I print a line saying which unit and revision supply the files, so the output names the source before the plan. Names go through arg_text, as elsewhere in this file. If the extraction fails, the helper has already said why and I return 1 before anything reaches the unit. I also add compare_with_folder as an outside entry point to run_compare, so history-related code can compare a unit against an extracted folder without calling into this anonymous namespace. Its caller is somewhere else.

Edge cases: a revision that does not exist, or one that has no copy of the unit. Extraction should fail cleanly in both, and no partial restore should start. The text views kept beside the backup files in the history must be left out of the extracted folder, or PlanRestore may see stray files. I still need to check how PlanRestore reacts to an extra file. The scratch folder must be removed on every return path, which the destructor handles.

Tests should pin down the following. Both the DIR-only and the --from-only forms are accepted, and the other combinations give usage errors. --from without --unit is refused. A restore from a known revision plans the same items as a restore from the folder that fleet backup wrote at that commit. A missing revision exits with 1 and never reaches the yes prompt.